The CLI test checks every command through one table of steps (arguments, expected exit code, a pattern for stdout, a piece of stderr) except `show`. Its check runs as a separate process after the loop, parses the output with Qt's JSON classes, and ignores the exit code. The card it reads carries an embedded JPEG just to check photo size. The `import-csv` step also accepts any path, not only files in the target folder. I want `show` checked like every other command, stdout pinned by pattern, exit code checked, and import output tied to the `csv` folder it was asked to fill.

Today `CommandsPrintTheirResultAndExitCode` writes several inputs into a temp folder and walks a table of steps. Each step runs the CLI and matches stdout against a regex, the exit code against a number, and stderr against a substring. The export of `one.vcf` to `exported.vcf` is a table step. Reading it back with `show` is not. After the loop the test starts its own `QProcess`, waits up to 30 seconds, and parses stdout with `QJsonDocument`. It then joins six fields into a pipe-separated string and compares that. The exit code of that run is never looked at.

That side path is why the file includes `QJsonArray`, `QJsonDocument`, `QJsonObject` and `support/ImageBytes.h`. The last one is there only to base64-encode a 2×3 JPEG header into `one.vcf`. I want the `show` check to be one more row, placed right after the export row so it reads the file that export just wrote. The only reason to parse JSON was convenience. A regex over the single output line checks the same values and keeps the test in one style.

The regex has to be written carefully. Raw strings spare most escaping. The note is stored with \x01\x01 and \x02\x02 separators and should come out as JSON `"one\r\ntwo;three"`, so the pattern needs escaped backslashes to match the literal `\r\n` text. Emails are matched in order: `a@x` first, then `b@x`. The home phone check stays inside the `homePhones` array by using `[^\]]*` before `"number":"9"`. This replaces the old index-based lookup, which read element 1 of both `emails` and `homePhones`. The pattern also assumes the key order `formattedName`, `note`, `emails`, `homePhones`, `preferredEmail`, with `preferredEmail` equal to 1. The output must be one line ending in a newline. I still need to look at how the runner applies the regex: whether it matches the whole output and whether `.` can cross newlines. If it can't, the single-line assumption is load-bearing.

I am dropping the PHOTO lines from `one.vcf` and with them the `photoWidth`×`photoHeight` check. Keeping the photo would force a regex on numeric fields the old check pulled out by name, and it is the only reason for the image helper in this test. Whether photo decoding is pinned down by another test still needs a look before I rely on that.

The `import-csv` row currently accepts `([^\n]+/VC\d+\.vcf\n){2}`, so any folder passes. Building the pattern from `folder.path() + "/csv/..."` checks that cards land in the folder named on the command line. One edge: the path is inserted into a regex unescaped. A temp path with metacharacters such as `+` or `.` would be read as pattern syntax. A `.` only loosens the match, but something like `(` would break the pattern outright. Temp folder names probably avoid those, but it is worth keeping in mind.

The stderr expectation for the new row is an empty substring, so it always passes; the exit code of 0 is what actually guards failure. The out.csv BOM check after the loop stays as it is. With the trailing block gone, the `QProcess` include is still needed by the runner, while the JSON includes and `ImageBytes.h` can go.